Producing output in blocks across two threads is slower than it should be. The helper thread makes only the odd blocks, while the calling thread both makes the even ones and writes every block out. Whichever thread is slower sets the pace, and the other sits idle. Both threads should stay busy and share the making as they come free. The bytes must come out in the same order as before, and the function must still work when only one buffer can be had.

Today produce_in_order splits the work by parity. The calling thread makes each even block into its own buffer and consumes it at once. The helper makes each odd block into one of two slots and waits for a slot to go free. The calling thread also consumes every block, so it carries more load. When it lags, the helper stalls on a full slot, and when a block is slow to make, nothing else moves. The fixed parity split is the cause. I will replace it with a shared next-block counter that both threads take from, and a small ring of buffers. Block b goes into slot b % ring, and that slot may be reused once block b - ring has been consumed.

The calling thread consumes whenever the next block's slot is ready and makes a block otherwise. If fewer buffers can be allocated, the ring shrinks, and with only one buffer everything is made on the calling thread. If no buffer can be had and there are blocks to make, the function returns false having done nothing. The header comments need to describe this new contract. The existing test's exact count of maker threads no longer holds, so it should only check that at most two threads made blocks. A new test should stall the calling thread's first make until the helper has made a block, then check that the helper made at least one and that every block was consumed in order.